A PGN scan reuses one Game for every game it reads, yet loading each game's header and moves still allocates and frees memory. The event, site, player and round texts, the extra tags and the move chunks are freed and allocated again per game. Reading a large database should reach a steady state and allocate only when a game's text or move count exceeds any seen before.

Today the five standard header texts are raw char pointers. Each one either holds its own copy made with strDuplicate or points at a shared "?" placeholder, so setTag and freeTag run delete[] and new[] for every header. ClearMoves also deletes every move chunk except the oldest. The fix is to make the five fields std::string members that are assigned in place, so their capacity carries over from game to game. The extra tags get reusable name and value strings in the same way, and surplus move chunks go to a spare list instead of being deleted.

Because the fields become strings, every place that passes them where a C string is expected needs .c_str(). That includes the printTag calls for Event, Site, Round, White and Black in WritePGN_changed, and the Get*Str accessors. A test should pin down that the written tags and the getters still read "?" after a clear.